The demo application tests cover editing and saving instances and the order wizard, but two user paths have no coverage. One is picking a client's city from the pick list on the GOROD field. The other is the "Импорт клиентов" service. I want a test that pins down how the pick list behaves, including its search, and how the import behaves both without and with a configured import alias. Both paths touch dialogs, the registry and a second database, so a regression could easily go unnoticed today.

The parameterised DemoApplicationTest suite starts a session, creates instances with NewInstance and checks rows through Count and QueryValue. Nothing in it triggers the action attached to a record form's edit, and nothing runs a registered service through its menu item. I'll add one test that covers both, since both start from a client instance in a running session.

For the city, I open a TClientInstance, take the GOROD edit from its TRecordForm through EditOf, and assert it carries exactly one action. Triggering that action should bring up the list-choose dialog modally, so I queue a modal answer that works on the TListDialog directly. At first the list should hold as many entries as there are distinct GOROD values in KLIENTY. Typing a fragment that only a supplier's city matches should leave the list empty. Pressing the search button should widen the search to the suppliers' cities and find exactly that one. To make this deterministic, I first write a known city into POSTAVSHCHIKI row 1. The text contains Cyrillic, and lowercase input is matched against a capitalised name. After I choose the row and confirm, the edit must show the supplier's city and the instance must be Modified.

For the import, the cleanest source is a second SQLite file built with the same DemoSchema::Provision, with DemoRows + 5 rows and one client renamed. Hand-writing inserts would drift from the schema. I open it on a separately named QSqlDatabase connection, close it, and remove the connection once the handle is out of scope, so Qt does not warn about a connection still in use. The file name carries the backend flag so the parameterised runs do not share a file. TestSupport::WriteAlias registers it as an alias. The service reads the alias name from the registry value AliasImport under Env::RegistryKeyRoot, so I set that root, write the value, and find the service's TMenuItem through Env::Services by its caption.

I click the menu item twice. The first time AliasImport is "none", and the test expects the message "Алиас для импорта не задан в параметрах приложения". This pins down that the service treats that value as no alias. Probably it also does not touch KLIENTY then, and the final count covers that anyway. The second time the value is the real alias, and the test expects "Клиенты импортированы". Afterwards KLIENTY must hold DemoRows + 5 rows, and client 2 must carry the imported name. That shows existing clients are updated by their ID rather than duplicated, and the extra ones are appended. The recorded messages must be exactly those two, in order.

Several things need care. Env::RegistryKeyRoot is process-wide, so I clear it right after the clicks, or later tests would read this key. An ASSERT that fails between setting and clearing it would still leak it, so I keep the asserts ahead of that point. The connection-open ASSERT comes before the root is set. The modal answer asserts with EXPECT rather than ASSERT, so a mismatch still lets the dialog close. It returns the form's ModalResult, so the button decides the outcome.

The test needs ListChooseDialog.h, Menus.h, Registry.h and QSqlDatabase. No production code has to change for it unless it exposes a real defect.